The soak run only covers the note being driven by the user and the shell. In real use, other programs also touch jotlet.txt: they rewrite it, move another file over it, hold it open exclusively or while sharing read and write, and make it read-only for a while. The soak never does any of this. Its text check assumes that only typing and a reload change the editor. It also treats the settings file as always fully rewritten, which is wrong once someone has edited it by hand.

The soak should exercise all of these cases. After every step it should confirm that nothing written is lost. At the end it should confirm that the files are consistent.

Right now `Soak::checkAfterStep` compares `editorText()` with `expectedText`, and its message says only typing and a reload change the text. `finish()` checks three things: that jotlet.txt is the text plus one zero byte, that `settingsDifferences(model, rcPath())` is empty, and that a second start and stop writes the same bytes. That model breaks once other programs act on jotlet.txt. The note may take in text someone else wrote. A save may be unable to write the file and instead keep the text aside in a copy next to it. The text after a restart is whatever loading gives, not necessarily the old editor text. The old rule fails on legitimate behaviour, and it also misses the one thing that matters, which is that no written text disappears.

So I am replacing the per-step equality with a `checkText()` that allows the editor to change in only three ways: by the user, by a reload or start, or to jotlet.txt's own text. Alongside it, a no-loss check tracks the tokens the soak typed, pasted or had another program write. Any live token must show up in the editor, in jotlet.txt, or in one of the kept copies. This is more useful than predicting exactly which text wins, because races between outside writes and autosaves make that unpredictable. Outside activity becomes its own step kinds: outside rewrite, outside replacement, lock and read-only flip. Holds last up to `LONGEST_HOLD` steps, so each `runOneStep` at the top level ticks `others->countDown()` and logs whatever ends. Nested steps inside a box should not advance that clock.

Settings need the same treatment. Once the rc file has been edited by hand, the note writes only the keys it changed itself, until a full read takes the edits in. The fixture therefore keeps a `settingsFile` record (values, missing keys, edited flags) in place of `saved`. `noteReadsSettings` runs at each start, `noteWritesSettings` runs at shutdown, and `settingsDifferences` compares against that file model. On the second start and stop, if keys were left out by hand, the first shutdown wrote only partially. The second run has read the whole file and writes every key, so byte equality with the first write no longer holds. In that case I compare against the model instead.

In `finish()`, the outside holders have to let go first. `TearDown` must also call `letGo()` when it is set, or a failed run leaves jotlet.txt locked for the next test. After that, one autosave (`WM_TIMER 2`) lets the note catch up, and I check the save against the file bytes taken just before it. At shutdown I do the same with `checkSaved(..., "endPlugin", true)`. With the note gone I refresh the kept copies and run `checkNothingLost` over the written text. The restart check then compares the editor with `loadedText(textWritten)`, and the file with that text plus one zero byte.

Failures in this space are hard to read from the short history of recent steps alone. I am adding `JOTLET_SOAK_TRACE=1`, which prints every logged step, and updating the header comment to describe it. These checks also cost time, so I am recording the time spent on after-step checks and on the text check in `timeSpent`. I am printing counts of live tokens, take-ins and kept copies by kind, including copies that repeat bytes another copy of their kind already holds. Those counts will show whether the note is keeping too many copies.

The test should pin down three things. No token is lost across all the outside actions. Every save either writes what the note holds or keeps it aside. Settings written over hand edits change only the keys the note changed. With a fixed seed, the same steps replay.